Loading a photo can hang. If another program holds a lease on the file, the open waits for it, and a file that hands out its bytes only as they arrive stalls the read. Any photo load should fail at once with the usual open or read error. It should never wait.

Today the header comment for openPhotoFile promises only that a special file such as a pipe does not block the open call. Two ways of waiting remain. An open blocks while another program holds a lease on the file. A read on a descriptor that looks regular but produces its bytes slowly, as /proc/kmsg does, also blocks. So opening without blocking is not enough on its own. The descriptor probably has to stay non-blocking through the reads as well, with a read that would wait surfacing as a read error. Anything that is not a regular file should be refused with "Erreur de lecture du flux". That is the behaviour I am documenting, and it presumably comes from the shared openInputFile.

A JPEG decoder mistakes a failed read for end of file. So loadJpegFullSize has to check ferror on the handle, both after decoding and inside a catch. Otherwise a would-block read turns into a truncated image or a misleading decoder message. The cube reader and its check need the same treatment. Tests should pin down several things. A leased file must give "Resource temporarily unavailable" within a bounded time through loadError, and ChargePhotoReduite must return 1 within a bounded time. The descriptor openPhotoFile returns should still carry O_NONBLOCK.